Several test files repeat the same block of fork, setrlimit and waitpid code. The block runs a write in a child process whose file size is capped, so that a disk-full failure can be checked. The copies are drifting and make the tests harder to read. The cut-write checks should go through one shared test helper. Each test should keep its exact size limit and its "reported success" expectation.

The full-disk case in this WAV export test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10000 bytes and calls CoreWvfw::exprt. It exits 1 if the export claims success and 0 if it fails. The parent waits, asserts the child exited normally and expects status 0. The same pattern, with a 4096 limit, sits in the CoreWavs and CoreButl tests, so I am moving it into a common helper under tests/common. It takes the byte limit and a callable returning bool, and returns the child's exit status. Running the callable in a child is still required: the file-size limit must not leak into the test process, and the return value crossing the process boundary is only that status.

Here I wrap the exprt call in a lambda capturing pool, many and at by reference. That works because the callable runs in the forked copy. I pass 10000 and expect 0 with the same message. The helper has to keep the checks the inline code made: fork succeeded, waitpid returned the child, and the child exited rather than being killed. It should fail loudly otherwise, probably by returning a non-zero status. The system headers (csignal, resource, wait, unistd) can then leave this file. The later header and dataSize checks on full.wav stay as they are.